The write commands need their own tests, and those tests have to drive the CLI against a virtual register just as the existing command tests do. Today the fixture that does this is private to one test file. Make that setup shareable so a new test file can reuse it without copying it.

In this test file, an anonymous namespace defines the Outcome struct and the KasaCommands fixture. SetUp starts a Vesper VirtualRegister. The Kasa helper prepends the port and baud arguments, runs kasa::cli::Run with string streams and returns the exit code, stdout and stderr. Because all of this lives in an anonymous namespace, no other test file can derive from the fixture. The new write tests want KasaWrites to derive from KasaCommands, and they also need record-level failure injection through SetStatusForRecord.

I am moving the struct and fixture unchanged into a header, kasa_fixture.h, declared in kasa::cli outside any anonymous namespace, and including it here. Copying the fixture into the new file would let the two copies drift apart. The tests in this file should keep passing with no edits. The build probably needs the header's directory on the include path, and the new test source needs adding to the test target, which still needs a look.